The generator's source file has grown hard to work with. WriteCatalog is one long function that builds the folder and system-table entries, the database and summary properties, the user tables and linked tables, the queries and the relationships. It does all of this through a local lambda and a hand-threaded running ID. The key-counting helper and the table-property encoding also live in this file, although they have little to do with page layout. Please break this up into readable, separately testable pieces. The generated database must stay byte-for-byte the same.

Right now WriteCatalog keeps a local vector of CatalogEntry and an `add` lambda that fills in id, parent, name, type, flags and the two timestamps. It threads a counter, `nextId`, which starts at 0x80000000 and is post-incremented for SummaryInfo, UserDefined, the six root folders, linked tables, queries and relationships. That counter is then handed to ApplicationEntries. On top of that the function builds property blobs for MSysDb and SummaryInfo inline. It converts entries to rows, and it uses a second lambda, `writeAll`, to push rows through WriteRows for each system table. KeyCounter and TableProperties sit in the same file as well, though they are self-contained.

The real problem is that the ID counter and the entry list are shared mutable locals. Nothing can be split out without passing both around. So I'll move them into a small catalog-list object that owns the entries and the counter. It will have an Add that returns the entry by reference, so callers can still set properties or linked-table fields. It will also have TakeId to consume the next ID, NextId to peek at it, Entries for direct appends, and Rows to produce the MSysObjects rows through CatalogRow. With that object in place, WriteCatalog becomes a sequence of calls: system entries (returning the folder map), tables, queries (returning MSysQueries rows), relationships (returning MSysRelationships rows), then the application entries, then the writes. The `writeAll` lambda becomes a member, WriteSystemRows, because it needs `tables_` and WriteRows.

I considered keeping the lambda and passing `entries` and `nextId` by reference into the helpers. That spreads two coupled parameters everywhere and still leaves the ID rule implicit, so a class is the cleaner choice. KeyCounter moves to its own header unchanged. TableProperties, plus the inline MSysDb and SummaryInfo blob construction, move out as free functions taking the descriptions: TableProperties(s), DatabaseProperties(db_) and SummaryProperties(db_). They don't touch Writer state, and as free functions they can be tested directly. This lets me drop `<bit>` and `<cctype>` from this file, since only KeyCounter used them.

Ordering is the main hazard, because IDs are assigned by call order and entry order becomes row order. The sequence must stay exactly as it is: three folders, MSysDb, the five system tables, SummaryInfo, UserDefined, the six named folders, user tables, linked tables, queries, relationships, then application entries. For the folder map I must record NextId before TakeId, matching the old `folders[folder] = nextId; add(nextId++ ...)`. ApplicationEntries must get the peeked value after relationships, not a consumed one. In the old code TakeId-style evaluation happens in unspecified order relative to the other add arguments, which is fine because nothing else reads the counter in that call. The properties were strings assigned from Bytes, so the new helpers must return the same string type and the same encoding. Empty maps still go in. SummaryInfo always gets a blob even when title, author and company are all absent, and UserDefined gets none.

The duplicate-query check stays in the query listing with the same message. Validation order relative to table listing is unchanged, since tables are listed first as before.

For tests, I want a golden comparison of a generated file with tables, linked tables, queries, relationships and application objects against the output before the refactor. I also want unit tests for the catalog list: the first ID taken is 0x80000000 and increments, NextId doesn't advance, and Rows preserves insertion order. Finally, KeyCounter needs tests showing that case-insensitive text keys collapse and that all-null keys are skipped when the ignore-nulls flag is set.